The expression-evaluation fuzz target checks only scratch depth and value-stack slot count after each call. It never checks the wider interpreter invariants, so corrupted shared state goes unnoticed or shows up much later. Each evaluation step, and the final reset, should be followed by a full consistency check.

Right now the harness marks the scratch level and runs EvalExpression, EvalText, EvalCondition, EvalInteger and EvalIfText on the same text, with scope releases in between. Its only checks are on ScratchDepth against the mark, or mark + 1 on success, and on SlotCount of slotgroup::kValueStack against group35. Anything else an evaluator leaves broken goes unchecked until some later operation happens to trip over it. Once that happens, the crash no longer points at the call that caused it. After Reset() the harness checks nothing at all.

I am placing fuzz::RequireInvariants() right after every evaluator call and after Reset(). The existing depth checks stay where they are, because they test call-specific stack discipline and the invariant check covers global consistency. Checking only once at the end would be cheaper, but it would lose attribution to a single call. The string fuzz targets are getting the same per-step treatment.